The configuration file stores the proxy password in clear text. When saving the options creates that file, other users on the machine can read it. Saving options should create the file readable by its owner only. A file that already exists should keep the mode and owner it has. Today, if the file exists but cannot be read, saving one key silently throws away all the other keys.

Right now TIniFile::WriteString reads the existing file through ReadFileIfAny and, when that yields nothing, starts from an empty set of lines. So an existing file that cannot be read gets rewritten holding only the one key, and every other setting is lost. I would rather tell "no file" apart from "unreadable file". When there are no bytes I stat the path, and unless the failure is ENOENT I raise IniFileError. The header comment should promise this. The write itself goes through WriteFileAtomically, which takes no access mode from the INI class, so a newly created config gets the shared mode.

I give the constructor an access parameter that defaults to shared and store it, then pass it to WriteFileAtomically. Callers with nothing secret keep working unchanged. OptionsWindow::OkClick asks for private, and SaveLines needs the same option for the log header when a proxy password is set. Tests should pin down a number of cases. Under umask 022, a new private config comes out 0600 and a shared one 0644. A replaced file keeps its own mode and owner, even when private is asked. An unreadable existing file raises IniFileError and is not overwritten.